Every benchmark executable carries its own near-identical copy of the device-root fixture. Each copy makes a temporary device directory, copies the shipped support files into it, points the device root at it, and in most cases loads the tweak library the way the substrate loader would. The copies have already drifted: one strips plug-ins, one aborts on failure while others quietly carry on, one skips loading the library. The setup should live in one shared place, with each benchmark keeping its present behaviour.

In this benchmark the local Device class reads /proc/self/exe to find the build directory. It makes a vantorel-bench-XXXXXX directory with mkdtemp and recursively copies device/Library/Application Support/Vantorel into it, plugins included. It calls foundation::setDeviceRoot and dlopens Vantorel.dylib with RTLD_NOW | RTLD_GLOBAL. ready() reports whether the dlopen worked, and the destructor removes the tree. The notification-row benchmark has the same class except that it deletes Plugins after the copy. The settings benchmark never dlopens because the library is linked in, aborts if mkdtemp fails, and keeps its settings-file helpers as static members. These really are three variations on one fixture, so I'm pulling it out into bench_device.h as bench::Device. It takes a bench::DeviceOptions that covers the differences: whether plug-ins are kept, and whether the library is loaded.

This file wants the defaults, plug-ins kept and library loaded, so device() simply builds bench::Device(bench::DeviceOptions{}). It relies on ready() staying available with the same meaning. Once the class is gone, the cstdlib, dlfcn, filesystem and device_path includes and the fs alias are no longer needed here. I considered a single base class with virtual hooks, but a small options struct is simpler for what is only on/off switches. The settings file-writing helpers become free functions in their own benchmark, because they are not part of the device setup. I still need to decide how a failed mkdtemp should behave in the shared helper, since today one copy aborts and the others leave ready() false. A check worth making afterwards is that this benchmark still sees its plug-ins in the widget panel and that the notification-row one still sees none.